The one-line fields (find and replace text, the "not found" notice, a date inserted into the text, the password) should convert between bytes and text exactly as the text area does. Every byte should survive a round trip, including the five unnamed ones, and each character without a byte should become a single '?'.

Right now each field handles the conversion itself. SearchDialog and ReplaceDialog pass the QString through toStdString and cp1252::fromUtf8, and go back the other way with cp1252::toUtf8 and QString::fromStdString. notFoundText and TForm1::insertDate do the same. PasswordEdit has its own loop over toUcs4 with cp1252::fromUnicode and its own fitsCodePage. The text area goes through the code page table in text_codec instead. So each field has its own rule for odd bytes and for characters without a byte, and they can drift apart. I would rather not patch each caller. Instead I'll add fieldText, fieldBytes and fitsCodePage to text_codec, built on the same utf16Table and byteOf that the text area uses, so there is one rule.

fieldBytes walks UTF-16 units. When a unit has no byte, it writes one '?' and skips the whole character with characterLength, so a surrogate pair gives a single '?'. fitsCodePage is false for Ω, and also for any surrogate half. Every caller has to switch to the new helpers, and PasswordEdit drops its local copy. A test should check that bytes like 0xE9, 0x80, 0x9C and the unnamed 0x81 round-trip, and that "aΩ😀b" becomes "a??b".